Each install run opens the installer's localisation catalogue over and over: once at the start, again for every item's status line, and again for the resource check and auto-launch. One run should open the catalogue once and keep it until the run ends. Callers outside a run should still get correct texts.

Today Run, CheckSystemResources, AutoLaunch and InstallItem each build their own xLocalize. Each uses the same ternary on fInstallerPath: the default catalogue when the path is empty, otherwise one opened from the path. InstallItem even does this in a scoped block for every item, only to format message 1036. That is repeated work, and the ternary is copied four times. I will put the construction in one const helper, MakeLocalize, which returns a unique_ptr. Action will own that object for the length of Run and point a raw member, fLocalize, at it, then clear the member before CloseLog.

Run and InstallItem only run inside Action, so they can dereference fLocalize directly. CheckSystemResources and AutoLaunch may probably be called outside a run, so they fall back to a locally owned catalogue when fLocalize is null. A test should pin down two things: status texts and the recorded language are unchanged, and these two methods still produce texts when called with no run active.